The main window class is still called TfrmMain, and its header is tfrm_main.h. Its handlers have names like Exit1Click and cbxCOMChange, which say nothing about what they do. These names make the code hard to read. The window and its handlers should get plain, descriptive names, and every test that builds the window must keep compiling and passing.

The main window is declared in app/ui/tfrm_main.h as vorn::ui::TfrmMain. Several test fixtures include that header, keep a std::unique_ptr<TfrmMain>, and build it with make_unique from a ScriptedUi and StartOptions. The copy command test does the same thing. It includes the old header, has a using-declaration for TfrmMain, and holds main_ as a unique_ptr of that type. Once the class becomes MainWindow in main_window.h, this file stops compiling. So its include, its using line, its member type and its construction in setup all need to follow the new name.

This file calls no renamed handlers, so only the type and the header change here. The other fixtures also have to switch calls to the new handler names. Examples are choosePort, runHostProgram, openImageTool and exitApplication, plus the RunProgramDialog type. Nothing about behaviour should change, so the existing tests are the check. They should build, the simulator should still come up, and the copy flows should pass unchanged.